A text field's ACTION callback cannot really handle Enter or Escape. It only hears about them after the dialog's own Enter and Escape handling has already acted, so returning a replacement key, or closing, does not stop the default button or the cancel from firing too. An ACTION that returns Tab or Shift+Tab also gets that key typed into the field instead of moving the focus. We want Enter and Escape to reach ACTION first and to stop there when ACTION takes them. Tab and Shift+Tab results should move between fields, so that, for example, Enter in a KuxScanf field moves on to the next one.

Right now, when a text control gets a key-down for VK_RETURN or VK_ESCAPE, onKeyDown posts a WM_CHAR of the same key back to the window. In the message loop, keyMessage sends the key-down to a canvas or text and then lets it go on to the dialog keys. The posted WM_CHAR is only handled later, in onChar, where textAction runs ACTION. By then the dialog has already handled Enter or Escape. Whatever ACTION returns, the key has already done its dialog work, and nothing tells the loop that ACTION wanted it.

The fix is to run ACTION synchronously inside onKeyDown, while keyMessage is still inside its SendMessageA, and tell the loop the result. I'll keep a file-level keyTaken flag and expose kuxwinTextTookKey, which returns the flag and clears it. keyMessage asks it right after the send. If the key was taken, it turns the message into WM_DEADCHAR so that nothing further acts on it. A flag read straight after a synchronous send is simpler than a custom return value from the window procedure. The edit subclass's LRESULT already means other things, and keyMessage would have to know which kinds of control answer that way. Clearing on read keeps a stale answer from leaking into the next key. This only happens when the element has an ACTION. Without one, onKeyDown no longer posts anything and simply falls through to the usual handling.

To know what "taken" means, textAction has to report more than its current 0-or-1 result. I'll give it a small enum with four values. kKept covers KUX_DEFAULT and KUX_IGNORE. kReplaced means a different character was fed to the control. kClosed means KUX_CLOSE ran kuxCloseAction. kMovedFocus is new. Any result other than kKept counts as taken. If ACTION returns default or ignore for Enter, the dialog should still press its default button. A replaced key or a closed dialog should not also trigger the button or the cancel. onChar keeps its behaviour by returning 0 unless the result is kReplaced, which is the case that continues into the rest of onChar.

K_TAB and K_sTAB need their own case. Feeding them to the edit control as characters, which the default branch would do, is exactly the bug. They should restore the saved state the way IGNORE does, then call KuxNextField or KuxPreviousField, which means including kux/win/kuxw_focus.h. This also applies when ACTION returns Tab for an ordinary typed character, and in that case onChar now returns 0 as well.

For edge cases, the check stays gated on restoreState == kNone, so keys during an undo are not sent to ACTION. The key-down selection is still recorded before ACTION runs. Calling textAction from the key-down passes message WM_CHAR, so the lParam of the key-down goes along if a replacement is fed. That matches what the posted message used to carry. Delete handling and the rest of onKeyDown are untouched. kuxwinTextTookKey also needs a declaration in the private header, next to kuxwinTextProc, with a comment on what it reports and that asking clears it.

A modal test should pin down the case that motivated this. In a KuxScanf dialog, type into the first field and press Enter, and the focus should move to the second field. Replace that field's text and press Enter again, which lands on OK. One more Enter confirms. The test then checks that KuxScanf returns 2 with both values parsed and that the script did not time out. That shows Enter reached ACTION, was turned into a focus move, and was not also taken as the default button until the focus was on OK.